The test helper that stores a cheque builds the register row, fetches its key and records its registration by hand, repeating what the cheque print job does. When the job's way of storing a cheque changes, this helper can quietly drift from it, and the tests then run against cheques the job would never produce. Tests should store cheques exactly the way the cheque job does.

Today `storeCheque` on the test `Store` opens its own `dm.transaction`. Inside it, it writes `Stmt::Z1` with a hand-ordered value list, opens `Stmt::Z7` to read back `zpid`, and calls `AddChequeEvent` with `ChequeEvent::Registered`. That copies the job's steps, but only part of them. The load client's copy also looked the payee up with `S6` and then wrote it with `S7` or `S8`, and the cheque job checked column values before writing anything. This helper does neither, so its cheques can differ from real ones. The cure is to make the job's storing path a single shared routine that the job, the load client, the register tests and this helper all call. The alternative, patching each copy so it matches, just brings the drift back the next time that path changes.

The helper now fills a cheque value struct field by field and hands it to that routine. The fields are the number, payee, amount, the fixed purpose 货款, the year, month and day as strings, the date, and 转帐 as the payment kind. It returns the row key the routine gives back. The note stays empty, as before. This file needs the new store header. Tests that count rows afterwards may now also see the payee list touched, probably, so those expectations need a look. A test should pin down that a stored cheque gets one register row, one registration event and the key returned.